The scheme picture window can hang when a train picture in the working directory is not a regular file, for example a named pipe put where a bitmap should be. That picture should count as missing, with the missing-picture notice raised, and drawing should carry on.

Today SchemePictureWidget::Bitmap checks work_.Exists(name) and then hands the resolved path straight to QImage::load. QImage opens whatever sits at that path. If that is a FIFO, the open blocks waiting for a writer and the window freezes. It would also read a file of any size. I want the bytes to come through the file layer with ReadFileBytes(work_, name, limit), which probably accepts only regular files inside the working directory and enforces a byte cap. Then QImage::loadFromData decodes from memory. Scheme pictures are small, so a cap of 4 MiB is generous. Any exception from the read is already caught, the image stays null, and the existing missing path fires onBitmapMissing and records the name in missing_. I still need to check that ReadFileBytes really refuses non-regular files without opening them in a blocking way.

The test creates a Bitmap directory and puts a FIFO at TrainF.bmp. It gives the widget a picture part that points at "Bitmap\\TrainF.bmp", then grabs the widget. It checks that the call returns and that onBitmapMissing fired exactly once, with that name unchanged.